Typing text into the filter box above the track list narrows the list, but the map ignores it. Every checked track stays drawn, and so does every legend entry and every exported picture. The map, its legend and its pictures should show only the tracks the filtered list lets through. They should update as the text changes and go back to normal when the text is cleared.

At present the filter's textChanged goes straight into the proxy's setFilterFixedString. Nothing else hears about it, so the window keeps drawing every row that is shown and not searched out. The proxy is already a custom subclass whose filterAcceptsRow combines the search with the base text match. For the map I need only the text part, because searchedOut is already handled on its own. So the subclass gets a TextAccepts that calls the base filterAcceptsRow directly. The panel gets a FilteredOut(id) that maps the id to a store row through IndexOf and asks the proxy. It returns false when the filter text is empty or the id has no row.

I also route the textChanged connection through a lambda that emits a new FilterChanged signal. On that signal the window re-applies each on-map track's look and refreshes the legend. To keep every hidden check consistent, I fold the three conditions into one Hidden(row) helper. That helper is used in MapTracksOf, the LookChanged handler, UpdateLegend's datum count and LegendTracks. The header's proxy_ type becomes the subclass, so Proxy() moves out of line. A test should type a filter and check three things: only the matching track is unhidden, the laid-out picture has one swatch and one track with lines or dots, and clearing the filter restores both tracks.